The processor check that decides whether AVX-512 or AVX2 kernels can run is private to the fast-kernel selector. The marginal (MML) kernels now also need per-unit selection, with the same rule for units the processor lacks. Both selectors should share one definition so they cannot drift apart.

Today `ProcessorHas` sits in an anonymous namespace in this file. On GCC-style x86 builds it asks `__builtin_cpu_supports`: AVX-512 needs avx512f, avx512dq and avx512vl; AVX2 needs avx2; any other unit is true. On other builds only `Portable` and `Best` count as present. `KernelsFor` uses it to pick kernels. The marginal path now builds its posteriors with kernels from `MarginalKernelsFor(VectorUnit)`, and that selector needs exactly this check. Copying the function would let the two AVX-512 feature lists drift apart. So I am moving the function unchanged into a shared header, `estimation/kernels/processor_units.h`, and including it here. `KernelsFor` itself stays as it is.

The function has to stay usable from more than one translation unit. It should probably be inline in the header, or declared there with a single definition elsewhere. The non-x86 branch must keep reporting only `Portable` and `Best`. The run test now loops over thread counts and over forced `Avx512`, `Avx2` and `Portable` units. It should pin down that each of the six listed ways writes the same output file, bit for bit, as the first way. That includes units the processor lacks, which its comment says fall back to the widest unit it has.